The CLI test files each define their own identical temporary-Pascal-unit helper. Only the filename prefix differs between them. This duplication means any fix to how test units are created, registered or cleaned up must be made in several places. Tests should share one helper instead.

Right now the sort/check-sorting tests and the uses tests each have a local TempUnit struct inside an anonymous namespace. Each one registers the Pascal explorer and editor, then writes the given text to a file in the temp directory. The file name is built from a fixed prefix ("wf_sort_" or "wf_uses_"), the gtest random seed and the current test name. The struct removes the file in its destructor, and Read() returns the file's bytes in binary mode. The two copies are identical except for the prefix. Because of that, the editing and explorer headers are included only to support this helper.

I'll move the helper into a shared temp_unit.h and include it in both test files in place of those two headers. The shared version can't keep the per-suite prefix, so the file name has to stay unique some other way. The test name together with the random seed probably suffices when the tests run in one process, but clashes across suites with equal test names still need a look. The shared header must pull in <fstream>, <filesystem> and gtest itself, and must keep the registration calls. Existing tests that write, read and compare the file contents should keep passing unchanged.